Loading a package list holds the whole raw list image in memory while the records are decoded from it. For the last list, both are whole at once, so peak memory is about doubled. The part of the image already decoded should go back to the system as decoding proceeds.

Today CListImage keeps one buffer from OsAllocateLarge, tracked by m_pData and m_nCapacity. Unload keeps it for the next list, and Allocate reuses it when it is big enough. The whole image stays committed until Release. Freeing it after decoding would not lower the peak, and streaming the file would be a far larger change. So I will give back the front of the buffer, in whole pages, behind a reader that moves front to back. The platform call rounds down to whole pages (a large page on Linux when the block is mapped with them) and reports what it actually gave back. I record that count in m_nDiscarded and only let it grow.

A discard at or below what is already gone, or past m_dwSize, does nothing. A buffer with discarded pages must never be reused: Allocate has to take a new one even if the old capacity is enough, and Release resets the count. Tests should pin down three things: a sub-page discard gives nothing back, reuse after a discard gets a fresh buffer, and the held-bytes accounting returns to zero.